The `view` command's text output copies entry names and the archive comment byte for byte. A name or comment that holds a TAB, a newline or control characters can add a column or a line, or act on the terminal. These fields should be printed so that each row keeps its shape. Help text should also report a failed write to standard output, not ignore it.

Today ViewText builds one line per row. It appends row.name raw, then the TAB-separated fields, and at the end writes "Comment: " followed by listing.comment as is. A ZIP entry name or comment comes from the book, so it can hold a TAB, a newline or escape sequences. Anyone reading the lines by column or by line gets the wrong shape, and a terminal may act on the bytes. The fix is to pass the name and the comment through a shared VisibleText helper from cli/visible_text.h before appending them. The info command does the same with its values, so both commands escape the same way and the JSON path stays as it is. The dates, sizes and method come from code I control, so I leave them alone. I'll update the comment above ViewText to say why.

The --help branch in RunView calls fputs and returns success even when the write fails. WriteHelpText uses WriteStandardOutput, so a failed write is reported and the exit is kExitUsage. Tests should pin a name holding a TAB and a newline, and a comment with an ESC byte, each staying on one line with the expected visible form.